Error messages across the core library each spell out the "vkcore" tag and a free-text category such as "command line argument" by hand. These string pairs are duplicated and can drift or get misspelled. Categories should come from one shared definition so every message stays consistent.

Right now the PositionalArgument constructor catches any std::exception from parsing its JSON definition. It rethrows a runtime_error built from Utility::ErrorText{"vkcore", "command line argument", ...}. The same pattern repeats across the CLI, data, logging, reports and output code, each with its own literal category text. Nothing ties "command line option" in one file to the same words in another, so a typo would quietly split a category.

I'm adding a CoreErrors header with named categories and switching this site to CoreErrors::CommandLineArgument. I'm choosing named entries over a shared string constant per file because ErrorText should take the category directly, which probably means a new ErrorText constructor and Head overload that accept it. The ErrorText header still needs a look for that. The rendered text should stay the same, so a test should check that a malformed definition still produces the same "vkcore" and "command line argument" head with the JSON error appended.